When the receiver (haldune) cannot open its listening port, because another program holds the port or because the system refuses a port below 1024 to a program without administrator rights, it is started again and again and can fill the log with the same complaint. Each such start should still exit with code 1. The log, though, should say "Cannot listen on port N" only once for the whole run of failures, with the system's reason given where there is one. Once the receiver has listened, the episode is over, and the next failure should be logged again.

A failed listen means the receiver cannot do its job, so it leaves with exit code 1. The sibling watch then probably starts it again, and each start most likely writes its own "Cannot listen on port N" line. A port held for minutes turns into a long run of identical lines that hides everything else in the log. I still need to check where the failure is logged now and whether anything already remembers a previous attempt. The log line is the only thing I want to change. The exit code stays 1 on every start, because the controller's restart logic depends on it.

Every start is a new process, so an in-memory flag cannot carry "already told" from one attempt to the next. The memory has to outlive the process, probably as a small marker next to the log that records the failing port. A successful listen clears it. A port in use and a port the system refuses should go through the same path. One failing port should count as one episode, whatever the error text, and the refused case should still include the system's reason, for example ": Permission denied". I also need to decide what happens when the configured port changes during an episode. Tying the marker to the port number seems right, so a failure on a new port is told at once.

The first test holds the port with a QTcpServer and starts haldune three times. Each attempt must exit with 1, and the log must contain the line exactly once. A normal startHaldune and stop then ends the episode, because the receiver listened in between. Two more failures must bring the count to two, not three and not four. The second test needs an unprivileged receiver. It uses setpriv to run haldune as uid and gid 65534 and skips when setpriv is missing. It probes downward from 1000, stopping above 900, for a free low port. It writes that port as LocalPort and makes the test root writable for everyone, so the unprivileged process can read its settings and write its log. Two runs must each exit with 1, and the log must name "Cannot listen on port N: Permission denied" once. This test presumes the runner itself may bind low ports and switch user. Otherwise the probe finds nothing and ASSERT_NE fails instead of skipping, and I may want to revisit that.

Alongside this, the options form checks on the controller side whether the restarted receiver really listens and falls back to the previous port if it does not. That work belongs to other files. This test file also needs the QTcpServer include.